The PNG decoder's source has several statements that run past the width the project's formatter now keeps lines to: the read callback's early-end check, the `DecodePng` signature, the test that turns away PNGs the fast path does not handle, the bitmap allocations, the out-of-memory message and the `OrientPixels` call. These long lines make the file disagree with what the formatter produces, so every later edit picks up unrelated churn. The declaration in the header has the same problem. The file should be brought to the narrower width with no change at all to behaviour.

Today `DecodePng` and its helpers work, but a handful of lines are written for a wider column limit than the one the rest of the code is now being held to. `ReadFromDevice` puts the read, the comparison against `qint64(size)` and the `png_error` call on one line. The signature puts four parameters on the first line and `bool* handled` alone on the continuation. Several other statements stretch out the same way: the bit-depth, colour-type, interlace and tRNS test; the `make_unique<Bitmap>` calls for `bitmap` and `stored`; the `OutOfMemory` branch after `ReadRows` fails; and the `OrientPixels` call. None of this is a defect in logic. It is only a mismatch with the formatter, and that mismatch shows up as noise whenever someone touches the file.

The cause is just the width. So the fix is to rewrap each offending statement the way the formatter would, and to leave every token alone. I want the new line breaks to land where the formatter puts them. If I chose my own breaks, the next run of the formatter would move them again, and the churn this task is meant to remove would come back.

For the signature, I move `StatusRecord* why` down so it sits with `handled`, and keep the continuation aligned under the first parameter. The header declaration has to take exactly the same break so that the two still read alike. In the long condition, the interlace test ends the second line, and the tRNS check and the `(alpha && orientation != 1)` check share the third. The operators and the grouping stay exactly as they are, so the short-circuit order and meaning do not change.

For the `if` statements without braces, the body moves onto its own indented line. This covers the `png_error` call and the `stored` allocation. I have to be careful here not to add braces or an `else`, and not to disturb the `if`/`else` pair after `ReadRows`. In that pair, the braced initializer for `*why` splits after `OutOfMemory`, and the string concatenation goes onto the following line. The `make_unique` for `bitmap` breaks after the `=`. The `OrientPixels` arguments get redistributed so that the two `ImageAccess` calls share the second line.

There are a few things to check. The `// libpng's row buffers` comment must stay attached to its condition. The `setjmp`-style control flow around libpng must not be touched. The `uint64_t(width) * 8` size estimate and the "cannot be opened: " and "is damaged or incomplete" texts must stay exactly as they are. Other files probably need the same treatment, since the new limit applies to the whole project; some lines in them likely still run long and need a look. I'll keep this file to whitespace only.

Since nothing about behaviour changes, there is no new test to write. The existing PNG decoding tests should pass untouched, and the output of `DecodePng` on the same inputs has to be byte for byte what it was. What really pins the change down is running the formatter over the file and the header and seeing that it reports no further edits.